A disc made from a project always plays title 1 when it is put in. There is no way to have it open on the title menu instead. The choice should be kept in the project file. Existing projects that never make this choice must be saved exactly as before, without gaining a new key.

WriteProjectFile walks kHeaderFields and writes every entry. A Stored field writes the member's text, and any other rule writes its fixed value. The header is gaining a start-with-menu integer in the menu attribute section. If I add it like every other field, each save would write StartWithMenu=0 into files that never had it. Old projects would then change just by being opened and saved, and the files would drift from what older tools produce. Reading is already covered, because a missing key takes the field's absent value.

So the loop needs to skip a field when its stored text equals std::to_string of its absent value. That should only happen for fields marked to be left out at their default. Keeping it a per-field flag leaves every existing key written exactly as now. A test should check two things. A project with StartWithMenu at 0 saves without the key, and a value of 1 is written and reads back as 1.